Resource linking is a member of `Engine` today, so the core engine type carries the cross-kind linking logic. Callers should link through the free function `linkResources(engine)` from the link module instead. That keeps the engine core free of knowledge about every resource kind, and the demo and tests keep working.

This test file imports a 3ds file into an `Engine` through `tools::importCompleted`. It then calls `engine.linkResources()` and reads the scene back with `find<Scene>`. Linking resolves references, for example a node's camera target in the render tests. Linking is moving out of the engine core into a link module that exposes a free `linkResources(Engine&)`, so every caller has to switch: the demo main, the greetings show, the import tests, the render scene tests and this korvid render test.

I could keep a thin `Engine::linkResources` forwarder, but then the core header would still depend on the link code, and that dependency is what the move is meant to cut. So each caller includes `engine/link/link.hpp` and makes the call itself.

Behaviour should not change. The call happens at the same point, before `setTime` and `updateWorlds`, so the existing assertions should still pass. That covers meshes staying in place, and in the render tests, targets such as `s.camera->target.node` resolving. No new test is needed beyond these building and passing.